When the uninstaller runs a publisher's uninstall batch, the product's folder is the batch's current folder. Under Wine, and on Windows XP, the command processor looks there first. A program an ordinary user leaves there under a system command's name, such as taskkill.bat, then runs in place of the real command. That program must never run, and the rest of the batch must still complete.

Today runBatch starts the command processor with the product folder as its working directory and passes kRunNoProgramsFromWorkingDirectory. That flag only helps where NoDefaultCurrentDirectoryInExePath is honoured, which is not the case before Vista or under Wine. So a bare `taskkill` in the batch can resolve to a .bat or .exe sitting in the product folder. Changing the working directory is not an option, because publishers rely on relative paths, as the existing comment says. Deleting or renaming files I did not install would be destructive. Instead, on NT, I enumerate the folder before the batch starts. For each file whose extension is .com, .exe, .bat or .cmd and whose stem matches a program of one of those extensions in the system or Windows folder, I open it with no sharing. The command that named it then fails instead of running the planted program. I close the handles after runProcess returns, next to the existing held handle. Subdirectories and names without a proper extension are skipped. This needs includes for Array and FileFinder.

The test installs a product whose hidden batch runs taskkill for a nonexistent program and then echoes to a "done" file. It plants a taskkill.bat that writes a marker, then uninstalls quietly. It checks that the done file exists, so the batch carried on, and that the marker does not.